On the scan hub, the gift multi-select overlay always centres its card, and the list grows with the number of gifts up to a fixed maximum. With three or more gifts on that screen, the card and the close button below it run down onto the hub's bottom tool bar ("输入手机号"). The close button is then hard to reach or lands on the wrong control. The close button should always stay above that bar. A short list should stay centred. A taller one should move up as far as needed, and a long one should shrink to the space available and scroll inside it.

Today the overlay sets the list height from `listHeightFor` (130 for one gift, 390 for three, 550 for four or more). It builds the card around that height and pins the card's centre to the view's centre. The close button sits 29 points under the card. Nothing checks where the button ends up. On the hub the overlay covers the whole screen, including the 85-point tool bar at the bottom, so a tall centred card pushes the button onto that bar. The existing test even expects the card to be centred in every case, so it locks in the bug.

I want to keep `listHeightFor` as the wanted height and let the real height be the smaller of that and the room available. The room is the space from a top margin down to the lowest bottom the card may have, less the title block above the list. That lowest bottom is the safe-area bottom, minus the bar plus a small margin, minus the close gap and the button's height.

I'd rather lift the card before shrinking the list, so short lists keep their full height. Centring stays the default, and the centre offset becomes negative only when the centred card would pass that lowest bottom. The list never drops below one row, even if the room is smaller. Before the overlay has a size, the safe area is empty, so the wanted height should be used as is rather than a bogus room.

The room depends on the overlay's size, which can change after the gifts are set. So the placement has to be redone in `layoutSubviews` whenever the allowed height or the bounds height differ from what was last placed. The check needs a guard so the constraints are not remade on every layout pass.

The gift list test should pin several things. `listHeightFor` still gives 130, 390 and 550. On the hub's screen one gift stays centred, while three gifts are lifted but keep 390. Four and six gifts get the reduced room height, and only six scroll. The close button's bottom never reaches the 85-point bar. A separate five-gift test checks that the card stays below the safe top, the list scrolls, the button clears the bar, and it takes a snapshot. The gift-road test that expected exactly 550 for five gifts has to accept a height of at most 550 and check the button against the bar.